The German grammar builder that reads dictionary entries keeps its own private check for whether a piece of text is a plain word, meaning letters and hyphens only. That check also exists, or is wanted, in the shared entry-text helpers. Two copies of one rule can drift apart, so nouns, verbs and adjectives could end up judged by a different rule than the rest of the entry parsing. I want one shared definition used everywhere. The grammar output must not change. While this code is being touched, the long lines in the grammar sources should also be wrapped to the project's narrower formatting width.

Today this file defines its own `isWord` in the anonymous namespace. It returns true for non-empty text made only of letters or hyphens. Everything that builds grammar lines leans on it. `addNoun` uses it to accept the headword and to decide whether a plural is shown ("die …"). It also uses it to drop verbal nouns that have no real plural. `verbParts` applies it to every word after the person marker in a past form, through `std::all_of`, and to the participle in the perfect. `addVerb` uses it to accept a named participle and the headword. `addAdjective` uses it on the headword, the comparative, and the superlative after "am ".

The problem is ownership. This exact word rule belongs with the general entry-text handling, not inside the grammar builder. If I keep a private copy, the grammar code can silently start accepting different tokens than the rest of the parser. So I delete the local helper and call `EntryText::isWord` at every former call site. I prefer that to the other option the code suggests, which is to keep the local helper as a thin wrapper that forwards to the shared one. A wrapper is just another name for the same thing and invites someone to change it locally again.

Before relying on it, I need to confirm that `EntryText::isWord` has exactly the same contract. Empty text must give false, and letters plus '-' must give true, with nothing else accepted. Several places depend on the empty case. `addNoun` starts `plural` as an empty QString and depends on `isWord(plural)` being false, so that no ", die " suffix appears and verbal nouns without a plural are skipped. `addVerb` does the same with `named` when there are two or fewer pieces. A shared version that treated empty text as a word, or that allowed digits or apostrophes, would change the output. There is also a compile-time edge. `std::all_of(words.begin() + 1, words.end(), EntryText::isWord)` passes the function by name. That only works if `isWord` is a single, non-overloaded free or static function callable with a `const QString &`. If it is ever overloaded, that call stops compiling and needs a lambda. The file also needs the header that declares it, which I still need to check.

The rest of the change is formatting, and behaviour stays untouched. Long signatures such as `addNoun` and `addVerb` move their last parameter onto a continuation line. The long conditions in `verbParts` and `addAdjective` break after `&&` and `||`, and the `addGrammar` calls wrap their concatenations. The same rewrap applies in `WordGrammar::line` and in `GermanGrammar::addPronunciation` and `lines`, so the grammar sources share one width. While rewrapping the adjective condition, I need to keep the order of the operands. In particular, `isRegularComparison` must still run only after the superlative has been checked to start with "am ".

Nothing else in this file needs new logic. `writtenItemFor`, `itemFor`, `article`, the person sets and the auxiliary check on "hat"/"ist" stay as they are. Other users of the old local name cannot exist, because it lived in an anonymous namespace.

Tests should pin down that output is identical. A noun with an article and a "{pl}" plural should yield "der/die/das Word, die Plural". A verbal noun without a plural should add nothing. A hyphenated headword should still count as a word, and a token with a digit should not. A verb whose past form contains a non-word token should be rejected. A perfect form should keep only "hat" or "ist" with the matching participle. An irregular adjective comparison should be kept, while a regular one is suppressed.